The XML route reader's identifier and country-code helpers keep the text they read in const local strings. That probably blocks the implicit move when the string is returned and draws a static-analysis warning. The helpers should return their strings without an extra copy, and their behaviour must stay exactly the same.

identifierText and countryText each take in.text() into a const QString and check it. An identifier must be non-empty, no longer than kMaxIdentifierLength and free of spaces. A country code must be no more than two characters. On failure the helper calls in.fail with a message that uses oneLine or arg on the string. The helpers probably then return that same local. A const local cannot be moved from, so the return copies it. For QString that costs an atomic reference-count change, and tools such as performance-no-automatic-move flag it.

The fix is to drop const from both locals. Wrapping the return in std::move would not work on a const object, and it would also defeat copy elision. Returning in.text() directly is not possible because the value is needed for the checks and the error text. Nothing reassigns the locals, so dropping const changes no logic. I should check that the same pattern does not appear elsewhere in this file. The existing parsing tests should keep passing unchanged. They cover valid identifiers and codes, empty or too-long input, input with spaces, and the exact failure messages.